When the server hits a file size limit, it dies in the middle of an apply step instead of reporting a failed write. Also, when it won't start after an interrupted apply, the log message only mentions finishing the journal. It ignores a rollback that can't be done and an unreadable apply.log. Writes that hit the limit should fail cleanly, and the startup message should name the root and every possible cause.

Right now main ignores SIGPIPE but keeps the default action for SIGXFSZ. So if RLIMIT_FSIZE is set and the server writes past it, the kernel kills the process partway through a step. The server never sees a failed write it could report or roll back. Ignoring SIGXFSZ right after SIGPIPE means such writes come back as ordinary errors. The write paths already handle errors, so that feeds into them. Lifting the limit instead would hide real conditions like a full disk. Tests can set the limit on the running process with prlimit and expect a failure status back, not a dead server.

When recover() fails, the message only says the interrupted apply "cannot finish" and points to the .commit-journal path. But recovery can also fail when a rollback fails or apply.log can't be read. The new message should name the absolute root and all three causes.